The host simulator can make a GS::Array append fail, but a test cannot see how many appends have happened or where a given host call falls among them. That makes it hard to aim an injected append failure at the right step. Tests need a way to read how many appends there have been, the failed one included, and how many came before each recorded call.

Today the simulator keeps an arrayAppendFault in HostState, and BeforeArrayAppend only asks whether that fault fires and throws GS::OutOfMemoryException if it does. Nothing counts the appends. The call log records only a name and the injected error, so a test that wants to fail "the append after this host call" has to count pushes by hand. I'll keep an arrayAppends counter in HostState and bump it in BeforeArrayAppend before the fault check, so the failing append is counted too. ArrayAppendCount() will expose it. Enter will stamp each CallRecord with the current count in a new arrayAppendsBefore field. Stamping the count into each record is better than rebuilding the order afterwards from two separate logs. The counter lives in HostState, so whatever clears that state on Reset should clear it too, though that still needs a check.

The existing array test makes a good anchor. It does three successful pushes and one failed push, so the count should be 4. Then a BMAllocatePtr call should be the last log entry and carry 4, and one more push should raise the count to 5. The block has to be freed afterwards.